After each start, the fitter always builds a full central-difference Jacobian at the final point. That costs 2n evaluations of the m residuals, and it is paid even when the result only decides whether to restart. A restart needs only the error estimates, to adjust its accuracies, and the Gauss-Newton step, for its start point. Forward differences give both at half the cost. What we want is to spend the full central Jacobian only when the fit actually ends. When it ends, the Jacobian must be exactly what it is today.

CentralJacobian currently loops over the parameters. For each parameter i it evaluates the residuals at x + h into the Plus scratch buffer and at x − h into Minus, then writes (plus − minus)/(2h) into column i. It returns false when a step is zero or not finite, when an evaluation fails, or when a derivative is not finite. Both sides are evaluated together in one pass. That leaves no way to stop after the upper points and reuse them. The upper-side residuals are exactly what forward differences need, together with f at x, which the minimiser already holds. So the cost of a restart decision is wasted by the way the work is structured, not by what the work has to be.

My approach is to split the routine at that seam. PlusSide evaluates the residuals at x + step[i] and writes them straight into column i of the output span. It keeps the zero and non-finite step checks and the evaluation-failure check. ForwardJacobian is a pure function: it forms (plus − f)/step into a separate Jacobian buffer and rejects non-finite results. CompleteCentral then evaluates only the lower points. It overwrites each column in place with (stored plus − minus)/(2h). CentralJacobian becomes PlusSide followed by CompleteCentral, so its results for any given inputs match the current code.

Another option is to keep a separate plus buffer of size m·n in JacobianWork. I prefer storing the upper residuals where the column will eventually go, because the in-place completion then needs no extra storage. Each column is read before it is written, and only within its own index range. With this layout the per-column Plus scratch buffer is no longer used, so I drop it from the constructor and from the struct. Minus keeps size m. The caller has to keep the plus half intact in jacobian_ between the two calls, and must write the forward Jacobian somewhere else. The Powell code does this by using g_, and the header comment explains the contract.

There are some edge cases. CompleteCentral does not re-check the step, because PlusSide already rejected zero and non-finite steps. It must therefore only run after a successful PlusSide with the same x and step. The caller relies on this by passing a flag into Errors. When PlusSide fails partway, the buffer holds partial data. The forward path then reports failure, and the fallback recomputes from scratch instead of completing the partial data. ForwardJacobian divides by step[i] without checking it, which is fine because it always follows a successful PlusSide.

Tests should check three things. First, CentralJacobian gives bit-identical output to the old formula. Second, PlusSide then CompleteCentral gives the same result as CentralJacobian. Third, ForwardJacobian matches a hand-computed forward difference on a linear residual, where it is exact. A counting ResidualFunction should confirm n evaluations for PlusSide and n more for CompleteCentral. Failure cases to cover are a zero step, a failing evaluation on either side, and a non-finite derivative.